When the system cannot create a thread, the library's connection, responder and bridge paths should fail cleanly. The call that hit the limit should throw a clear error naming the cause, end any threads it already started, and leave the process able to make the next call. Today there is no way to make a thread start fail on purpose, so none of this can be tested.

Today CWorkerThread::StartFunction constructs a std::thread directly, and so do the NATS connection code and the responder. Real EAGAIN from std::thread almost never happens under test, so the catch blocks that Start() has are never exercised. Some paths have no catch block at all: the responder's announcer thread has none. ConnectWithin reports NATS_NO_MEMORY for what is really a thread failure. I want one choke point that every library thread starts through. A test then arms a counter so that the Nth start throws std::system_error with resource_unavailable_try_again, once, the way an exhausted system would. The counter is an atomic and is decremented by compare-exchange so concurrent starts don't skip or double-fire. A negative value means no start fails.

Here StartFunction goes through StartThread, and the other call sites need the same. The responder must close its subscriptions and connection before throwing. Otherwise callbacks would touch freed state, so I'll factor the destructor's shutdown into State::Close. ConnectWithin should record the reason in lastError and return NATS_SYS_ERROR. The test should fail each start index of each call in turn. It should check that the message carries the errno text and that the thread count returns to its earlier value. It should also check that the next call succeeds.